A picture whose source rectangle reaches beyond 32767 pixels still passes the source-bounds check, even though the drawing code addresses source pixels in 16.16 fixed point and cannot reach that far. Such a part should be rejected as not drawable, not handed on to be drawn wrongly.

SourceInside first raises SrcW and SrcH to at least 1. It then accepts any rectangle with a non-negative origin whose far edges, computed in int64_t, stay within Width and Height. The trouble is that the pixel loop walks source coordinates in 16.16 fixed point. An integer part above 32767 does not fit, so a huge image or a damaged file can produce a rectangle that passes the check but cannot be sampled correctly. I could clamp the coordinates later in the loop instead. Putting the limit in this one predicate is simpler, though, because every caller already treats a false result as "do not draw".

So I cap both bounds at min(Width, 32767) while keeping the int64_t sums. Then a part ending exactly at 32767 still passes, and one ending at 32768 fails, even inside a larger image. Tests should pin that boundary on both axes, and also check that images smaller than the limit behave as before.